The workload statistics tests only ever exercise one kind of archive: each test builds its store straight from the archive file in a throwaway program folder. The report code is now expected to work against more than one database engine, so these figures (empty days showing "无统计数字", exact date matching, month prefixes, a quote typed into a box, a sum too large for the currency range) are only proven for the local file. I want these tests to run against whatever archive the shared test setup provides. Their expectations stay the same on every engine.

Every slot in the workload statistics test builds its own store the same way: a TestProgramFolder is created and an ArchiveStore is opened on `folder.paths().archiveFile`. That fixes the tests to the file-backed archive. Nothing in them can say which engine to use, so the day, month and overflow checks never touch any other backend. The neighbouring report tests for takings series and the clinic log are set up the same way, so they have the same gap.

The archive used by the tests should come from one place that decides which engine is used, rather than from each test naming a file. A TestStores helper that returns the archive through `archive()` gives me that. Each slot then needs only two lines: create `TestStores stores;` and take `ArchiveStore store = stores.archive();`. The rest of each test stays as it is. I could add an engine parameter to every slot or write a per-test fixture, but that repeats engine knowledge in every test file. Going through the shared helper keeps the choice in one spot, and the takings and clinic log tests can use it the same way. `ArchiveStore store = stores.archive()` needs ArchiveStore to be movable or copyable. The store probably also relies on `stores` staying alive for the length of the test, which the local declaration order gives me.

Once these tests can run on a server engine, SQL that only the file engine accepts will fail. The clinic log test still inserts with bracketed identifiers like `[档案]`. Those have to become double-quoted names, which every engine understands. The visits statement orders by "名称" and then rowid, and a server puts NULL keys last by default. Adding NULLS FIRST keeps a keyless record at the top everywhere, and its comment should say so. Other statements used by the workload statistics code, and the `addVisit` helper in this file, still need a look for engine-specific syntax.

The edge cases these tests cover are the ones most likely to behave differently between engines. Dates are compared as exact text, so "2009-3-25" and a value with a trailing space must not count for 03-25. A month counts every date that starts with its prefix. A quote in the year box must stay a plain character and return "无统计数字". The sum beyond the currency range must not come back wrapped. Fee summing and casting can differ between engines, so that last case especially needs to pass on each one.

The tests should pin down that every expected string stays the same no matter which engine the helper returns. The assertions do not change; only the source of the store changes. The TestProgramFolder include and using declaration stay for now, since other parts of the file probably still use them. I will check whether they are still used once every slot goes through the helper.